The temperature unit letter ("C" or "F") on saved graph pictures is worked out by its own check of the unit options. Other parts of the station derive it differently, so the graphs and the rest of the program can disagree. The graph picture should use the same unit as everything else.

Right now `StationGraphs::handOver` sets `unitTempStr` to "C" when `UnitsTemp(0).Value` is flagged and to "F" otherwise. `StationCore::stationSettings` asks the opposite question: it gives "F" when `UnitsTemp(1).Value` is flagged and "C" otherwise. The form dispatcher has its own helper. When exactly one option is set, these agree. When neither is set, as with an odd or partly loaded settings file, the graph says F while the station says C. The speed code has the same kind of copying in two places.

I don't want to patch this one comparison to match one of the others. Instead, the graph takes its code from `temperatureUnitCode(m)` in settings_panel_rules.h, the same rule that `StationCore` and the dispatcher now call. Then there is only one place that decides. I still need to check which answer that rule gives when no option is set, and make sure that answer is the intended default. A test should build a `SettingsModel` with `UnitsTemp(0)` set, with `UnitsTemp(1)` set, and with neither. For each case it should check that the graph look's unit and `stationSettings().UnitTempStr` are the same.